Builds under ThreadSanitizer are meant to keep only the base copy of the depth kernels, but that rule currently covers only the kernels chosen by the dynamic loader's resolver. The kernels dispatched through run_widest still pick a wider copy at run time in those builds, because their guard only looks at the opt-out macro and the architecture. The two mechanisms should agree: any build without run-time clones, ThreadSanitizer included, should run only the base copy everywhere, and the header comment should say so.

Right now the header has two separate guards. One chooses between empty clone attributes and the real target_clones attributes for CORVANE_AVX2_CLONES and CORVANE_WIDE_CLONES. Per the header comment, that guard also drops the clones under ThreadSanitizer. The other guard sits in front of processor_register_bytes and run_widest, and it tests only CORVANE_NO_RUN_TIME_CLONES and x86. A ThreadSanitizer build on x86 therefore gets base-only resolver kernels while run_widest still probes the processor and may call run<64> or run<32>. That is inconsistent, and it is probably not what anyone building with the sanitizer expects.

I don't want to copy the full condition into the run_widest guards, because three copies of it would drift again. I'll define one marker, CORVANE_RUN_TIME_CLONES, in the single branch where the target_clones attributes are turned on. Both run_widest-related blocks will then test only whether that marker is defined. This way the opt-out macro, the architecture and the sanitizer check all live in one place. The marker is new and internal to this header. I should still search the project for other places that repeat the old condition and switch them over too.

I'll also extend the comment to say that run_widest kernels keep only the base copy in these builds, even though they choose at their first call rather than through a resolver. A test should pin down two things. In a ThreadSanitizer build, processor_register_bytes returns 16 and run_widest calls run<16>. In an ordinary x86 build, dispatch to wider copies still happens when the processor supports them.